The demo-password helper does not follow the project's formatting conventions. There is a doubled blank line after the includes, a declaration wrapped onto two lines that would fit on one, and a trailing blank line at the end of the file. Bring it in line so format checks pass and later diffs stay clean. Behaviour must not change.

appendDemoPasswords opens the file for append with owner-only read and write permissions, then also calls setPermissions. If either step fails, it reports an error that includes the path and errorString. That logic is fine. What's off is layout only. There is a stray extra blank line after the QFile include. The ownerOnly constexpr is split so that the initializer sits on its own line, even though the whole declaration fits within the usual column limit. The file also ends with an empty line after the closing brace. A formatter run would probably rewrite exactly these spots, which is why they show up as noise.

I'll fix only these three things by hand. I won't reflow the open/setPermissions condition or the arg call, since those breaks already look like what the formatter would produce. No semantics change, so no new test is needed. The existing tests for permissions and error reporting should still pass unchanged, and a format check should now come back clean for this file.